Two graphics test fixtures, the vector-tile tests and the tiled-over-target tests, each carry their own identical copies of the same setup and comparison code. That code shows a view over a port cleared to black, reports which pixels differ between two frames, and counts the pixels drawn. Any fix has to be made twice, and the copies can drift apart. The shared graphics test base should provide these helpers once, and both fixtures should use it without changing what their tests check.

Today each fixture's ShowView resets the vertex batch and sets mode3D and the perspective. It then sets the GL viewport to its own port size, sets the view, marks the view bounds dirty, clears to kBlack, flushes, and zeroes flushCount. One real difference between them is the port size: the vector fixture uses kPortWidth by kPortHeight and the target fixture uses kTestWidth by kTestHeight. The target fixture also turns texture interpolation off before clearing. Differences and Drawn are copied word for word. So I'll give GraphicsTest a static ShowView that takes the port width and height as parameters rather than baking in one size. I'll keep each fixture's thin ShowView with its default perspective argument, so the call sites stay the same. The target fixture keeps its GR_SetTextureInterpolation(0) call before delegating, because that call is specific to it. The shared versions need <cstdio> for snprintf and <string> in the base file.

I'm naming the moved helpers PixelDifferences and DrawnPixels. In the base class, short names like Drawn would be vague, and they could clash with members in other fixtures. Every use then changes to the new names. One edge case: PixelDifferences takes the row width from kTestWidth, so coordinates are computed correctly only for frames that width. That is what both copies already did, so behavior does not change. The existing DrawsWhatEveryTileDraws and ExtremesEndAtOnceAndDrawWhatShows tests should pass unchanged and are enough to pin this down.